Clearing the flown (active) plan currently drops the hold list, but if a hold is armed or LNAV is already flying its pattern, the holding state survives the clear. The aircraft can keep flying a hold of a plan that no longer exists. Clearing the active plan should also leave any hold being armed or flown, and the route-plan test should check this.

Today clear_active_plan sets the hold count to zero, zeroes slot 1's active id and resyncs the hold marks. It never touches hold_armed or holding_active, so a pattern in progress outlives its plan. The cleaner fix is to have it call clear_holds, the same path a deletion takes, and let that reset the holding state too. I should not add ad-hoc flag resets next to set_count. I still need to check that clear_holds actually resets both flags. In the test I arm a hold and set holding_active to 2, meaning the aircraft is in the pattern. After the clear I expect both flags to be 0, and the approach indices to still go to zero.

The working-plan half of the test forced hold_list.set_count(1) without a real hold behind it. Real deletion goes through the holds and their plan entries, so a fake count no longer fits. I will build a real active plan with a hold on it through hold_alone_at_active(1, 0.0, 1.0) before clearing the working plan. The "leaves the holds" expectation then checks a genuine hold. Other tests that poke hold slots directly, such as the GnsPlanKeys one, should use the same helper.